When a capture's content hash pass ends early, `StockLibrary::capture` turns that into a failure inline. Other capture paths that hash content should report the same thing: Cancelled when the user stopped it, otherwise NoSource with the medium-gone message and the OS error text. Users should see consistent failures however a capture ends early.

Today `capture` calls `hashTree` and checks whether `hashed->end` is anything other than `PassEnd::Completed`. If so, it clears the tree and builds the failure in place. A `PassEnd::Cancelled` result becomes `StockFailure::Cancelled`. Any other early end becomes `StockFailure::NoSource` with `kMessageMediumGone`, and the detail is `strerror(goneError)` when an errno was recorded, or an empty string when it was not. If another place needs to stop a capture after an incomplete hash pass, that mapping would have to be copied, and the copies could drift, for example one forgetting the empty-detail case when `goneError` is zero.

I'll move the mapping into a helper in the anonymous namespace next to `captureFailed`. It takes the `HashPass` and returns the `CaptureOutcome`. `tree.clear()` stays at the call site, because clearing is the caller's job and not every caller may hold a tree. Behaviour must stay identical. Tests should confirm that a cancelled pass yields Cancelled with no detail, and that a gone medium yields NoSource with the strerror text, or empty detail when `goneError` is 0. Any other callers that build this outcome by hand probably still need a look.